When a run over many hosts is killed while a host's merge is under way, the forked child keeps running on its own. It goes on to finish and write that host's output file, and it leaves a temporary file behind. A killed run should take its children with it. The partial host file must not show up as if the run had finished, and the next run must see what is still left to do.

Today rungroup forks a child that runs mergegroup and then waits for it with waitpid, and probe forks a child that reads an input's head. Nothing ties either child's life to the parent. If the parent gets SIGKILL, the child is reparented and carries on, so a merge finishes and writes out/%h.elvo with no run around it to report anything. I want each child to ask the kernel for a death signal through prctl PR_SET_PDEATHSIG. I choose SIGTERM so the child can remove what it has begun, which probably depends on its existing cleanup paths and needs a look. If SIGTERM is ignored, as it is under nohup, the child would ignore that signal too, so in that case I use SIGKILL. There is a race: the parent can die between fork and prctl. So I record the parent's pid before the fork and exit at once if getppid no longer matches it after the prctl call, or if the call fails. An ancestor that has made itself a subreaper could adopt the child first, and the getppid check handles that case as well.

The test needs to make the kill land mid-merge. It writes a multi-megabyte input of repeated records and waits until temp.elvo appears. It reads the child's pid from /proc, sends SIGSTOP to the child, sends SIGKILL to the parent, and then sends SIGCONT so the pending death signal takes effect. After that it checks three things: out/alpha.elvo does not exist, out is empty, and temp.elvo is gone.